`quorl check` can give a passing verdict for a floor that was barely surveyed. A requirement only has to hold on a share of the surveyed area, so a survey that covers one corner of the plan can still exit 0. The part not surveyed is reported but never affects the answer.

I want an upper limit on how much of the plan may stay unsurveyed, set with `--max-unsurveyed` and defaulting to 10 %. Going over it should make the result "incomplete", which exits 1 like a failure. I also want `--area MASK.png` to limit the plan to its white part, so that rooms outside the scope do not count as unsurveyed.

Today `Run` parses `--area-pass` (default 95, checked to lie in 0–100), loads the surveys onto the plan, and calls `CheckFloor` with a `FloorCheck`. The header comment describes the verdict: exit 0 when every requirement passes on at least that share of the surveyed area. The unsurveyed share is computed and shown, but it plays no part in deciding the verdict. A survey that stopped halfway through the floor is judged only on the half that was walked, and a CI job or a report reader sees a pass.

Coverage alone is not enough, because the plan image often includes space nobody needs to survey: stairwells, neighbouring tenants, the outside. If plan coverage counted without a way to exclude that space, almost every real survey would be incomplete. So I need two things together: a limit on the unsurveyed share, and a mask that shrinks "the plan" to the part that matters.

I won't add another positional parameter to `CheckFloor`, which already takes eight. Instead I set `check.maxUnsurveyed` on the `FloorCheck` before the call, the same way `report` will. The verdict logic then lives in `FloorCheck::Verdict`, which combines each requirement's verdict with `Worse`, so every command agrees on when a floor is incomplete. `--max-unsurveyed` is parsed exactly like `--area-pass`: `NumberArgument`, then a 0–100 range check that returns `Usage` on failure. When the option is absent, the default comes from `kDefaultMaxUnsurveyed`; the help text states it as 10. The mask is loaded into `loaded` by `LoadAreaMask` right after `LoadSurveysOnPlan` and its scale warning. It has to come after the plan load, probably because the mask is checked against the plan's size. Keeping the mask on `loaded` means area calculations downstream can use it without new arguments. A mask that cannot be read goes through `Error`, so it counts as "prevents an answer", not as a verdict.

There are a few edge cases. A value of 0 makes any unsurveyed cell incomplete, and 100 never does. The mask path must go into `inputs` next to the surveys and projection, so that `-o` refusing to overwrite an input also protects the mask. That refusal happens before any work, like the existing checks. `--area` is a plain string that is empty when not given, unlike the optional fields, so the tests are `!args.area.empty()`. The header comment and usage text need to say that 1 now also means incomplete, while staying true that 1 is only ever a verdict.

Elsewhere, `report` gets the same two options and wording that names the mask. `heatmap` takes `--area` and writes per-cell areas to the CSV. `FloorCheck` gains `Verdict` and `VerdictOf` in place of `Pass`, alongside a free function `IncompleteText`. I still need to look at the end of `Run` and the JSON writer. The exit code and the printed or JSON verdict must follow `Verdict()` and show the incomplete text, not a bare pass or fail.

Tests should pin down several cases. A floor that passes its requirements on the surveyed area but leaves more than the limit unsurveyed exits 1 with the incomplete message. The same floor exits 0 once `--max-unsurveyed` is raised, or once a mask removes the unsurveyed part. Out-of-range or non-numeric values are usage errors. An unreadable mask is an error, not a verdict. `-o` naming the mask file is refused before anything is written.